Several source files have drifted from the project's formatting style. Some statements are wrapped across lines even though they would fit within the column limit, and others run past it or are broken in places the formatter would not choose. Examples are the bNew computation in CQXFile::bReopen, the header initializer in bWriteHeaderEx, the _RaiseHeader calls in bReadHeader, and the open check in dwIdFichierInconnu. Re-running the formatter produces a noisy diff that hides real changes in review. I want these files laid out the way the configured formatter lays them out, with no change in behaviour.

Right now the code in this file compiles and works. Its layout, though, does not match what the formatter produces. In bReopen, the bNew expression is split after the equals sign even though the whole expression fits on one line. In bWriteHeaderEx, the _stENTETE_FICHIER_QUENDA initializer is wrapped after m_byProduct and aligned under the opening brace. The formatter instead wants a break right after the brace and the entire element list on one continuation line. The two _RaiseHeader calls in bReadHeader break their argument lists earlier than needed. The bOpen condition in dwIdFichierInconnu puts the whole negated call on its own line, but the formatter keeps `name != nullptr &&` with it and aligns the remaining arguments under the call's opening parenthesis.

The cause is probably that these lines were last formatted by hand, or under different settings, and never re-run. Anyone who now runs the formatter on the file gets these hunks mixed in with their real edits. That is what I want to stop.

I am going to let the formatter decide every break rather than pick layouts myself. Hand-tuning a few of these to look nicer would recreate the same drift the next time someone formats the file. The same reasoning applies in the other direction, which is why some lines get longer here. In the search routine of another file, the Unix_getcwd / DirectoryWithEndSlash condition is over the limit and gets split. In CDiskFile, the bChargeTexteBOM signature gets joined, and the MultiByteToWideChar lambda passed to Filled collapses onto one continuation line. The goal is agreement with the tool, not any particular line length, so I touch only whitespace and line breaks. Tokens, argument order, string literals and format specifiers all stay exactly as they are.

The edge cases are about making sure nothing semantic slips through. The wide-string messages passed to _RaiseHeader must keep identical text, including the `##(CQXFile)-` prefixes and the `%u` placeholders. Their argument order must stay the same as well: mg_dwSignatureFichierQuenda then signature, and kHeaderSize then n. The initializer must keep its eight fields in the same order, because bWriteHeaderEx copies h to *header and serializes it field by field. The bNew condition must keep its grouping, with errno != EEXIST checked only under CREATE_OPEN_ALWAYS. The comment about headers cut short has to stay attached to the n < kHeaderSize check.

No functional test can pin this down, because behaviour does not change. The useful checks are that the project still builds and its existing tests still pass. Beyond that, running the formatter over these files afterwards should produce no further changes, and a formatting check in the build would keep them that way. Other files in the tree probably carry the same drift. They are worth a formatter pass in the same sweep, so each file only goes through one whitespace-only churn.